The RATE function loses precision when the iterated rate is very small but not exactly zero. Computing (1+r)^n − 1 and dividing by r cancels catastrophically, so the Newton step can misbehave or converge poorly. Results near zero rates should be as accurate as elsewhere.

Inside rate's Newton iteration, the exact r == 0 case already has its own branch. For any other r, the code computes growth as std::pow(1 + r, periods) and then annuity as (growth − 1) / r. The slope uses growthSlope from a second pow call and (growth − 1) again. When r is tiny, 1 + r rounds away most of r's digits, and subtracting 1 from growth leaves mostly rounding noise. Dividing by a small r then magnifies that noise in both the value and its derivative. The helper file is gaining compoundGrowth, which computes (1+rate)^periods − 1 through expm1 and log1p, so I can take gain from it and rebuild growth as gain + 1. Writing growthSlope as periods·growth/(1+r) also drops the second pow.

I prefer this to widening the zero branch with a threshold, because any cutoff would be arbitrary and the log1p form is accurate across the whole range. It needs r > −1, which pow with a fractional exponent needed too. annuityFutureValue in the helper file still uses growth − 1, and I probably should check it and the other annuity helpers for the same cancellation. A test should call RATE where the true rate is around 1e-9 or smaller and compare with a high-precision reference. It should also confirm that ordinary rates come out unchanged.